When a later start hands its file to the running editor and then exits, the file waits in a queue until the window is idle. If the user closes the window before that happens, the file is never opened, even though the start that sent it has already ended as if it had. A start that asks while the close is running has the same problem. No handed-over file should be lost to the window closing.

Today TInstanceHandOver::Take raises the window and queues each request in m_waiting. m_idleCheck then opens the requests one at a time through OpenWaitingFile whenever no flow or modal window runs. The main form's closeEvent knows nothing of this queue. A close that comes before the window goes idle therefore drops the waiting requests. Also, while CloseSequence is asking "Save changes?", the socket still accepts new starts. Those starts hand over to a window that is about to go away. Flushing the queue after the close has already succeeded would be too late, so the form has to ask before the close goes ahead. I'm giving TMainForm a hold callback that runs once no flow is running. If files are waiting, I stop the idle timer, open all of them in order, and return true so the close is called off. The user sees the new tabs and can close again if they still want to. I'm keeping the actual opening in a small Open helper so both paths use it.

For starts that arrive while the close sequence runs, the form emits ClosingChanged at the start of CloseSequence, and again with false when CloseForExit fails. I forward that to TSingleInstance::SetClosing so those starts are turned away and open windows of their own. The destructor has to clear the hold, because the form may outlive this object. The tests should check three things: a waiting file opens and keeps the window visible; a start during a cancelled close gets its own window and never arrives here; and hand-over works again once the close is called off.